The element drop-down list misbehaves on some platform styles. Opening it shows the list as a menu laid over the box, as tall as the screen allows, instead of a short list under it. It also ignores the box's colours. The list should drop under the box, or above it when there is no room below, and show eight rows with the current entry in view. It should follow the box's reading direction and use the box's background and text colours. The keyboard should still pick entries.

Today ComboBox only turns off editing and forwards activated to Click, so the popup is whatever the platform style chooses. Styles that answer SH_ComboBox_Popup with a non-zero value draw the list as a menu placed over the box. That menu grows to fill the screen and ignores maxVisibleItems. I could subclass and reposition the popup in showPopup, but it is simpler to give the box a small QProxyStyle that returns 0 for that one hint and passes every other query through. That brings back Qt's ordinary list-view popup, which already flips above the box when the space below runs out. I parent the style to the box so it is freed with it, and set maxVisibleItems to a VisibleRows constant of 8. The popup is a separate window, so a palette set on the box does not reach it. I copy the palette to view() on PaletteChange.

A test should open the list near the top and near the bottom of the screen. It should check that the popup shares the box's edge and that the viewport holds eight rows with the current index visible. It should check a right-to-left layout, the Base and Text colours, and that Down then Return still selects the next entry and updates the caption.